Both layout paths on the main form, building the plate from an injection list and building it from per-row analytes, carry their own identical copy of the code that fills the compound grid with analyte names and updates the analyte count. Because the two copies sit side by side, they can drift apart, and any fix to naming or row handling has to be made twice. The analyte-naming behaviour should live in one place and be shared by both layouts. What users see must not change. A blank name still shows as "Analyte" plus its row number, and there is always at least one analyte row.

Right now, LayoutFromInjectionList and LayoutFromRowAnalytes each end with the same block. It sets n to the larger of 1 and analyteNames.size(), and sets CompoundGrid to n + 1 rows, one of them a header. It then writes column 1 for rows 1 through n. A row gets its name from the vector if that name exists and is non-empty. Otherwise it gets "Analyte " plus the row number. Last, the block calls SetAnalyteCount(n), which calls RebuildAnalyteList. The logic is duplicated, not wrong, so the cure is to pull it into one form method that takes the name vector.

I'm making it a TMainForm member called SetAnalyteNames next to SetAnalyteCount, and I'm declaring it in the header with a short comment. A local helper won't work because it touches CompoundGrid and calls SetAnalyteCount, which are form state. Passing the vector by const reference keeps the callers as they are. I'll move the body over unchanged. Each layout function will still fill SampleGrid and InjAnalyteGrid first and then call the new method last, so the order of operations stays the same. I'm not merging it into SetAnalyteCount. That method is also reached from CompoundBoxChange, where there are no names to apply, and mixing the two would make it overwrite user-edited names.

The edge cases stay where they were. An empty vector still gives one row named "Analyte 1". Empty strings inside the vector fall back to the numbered label. The bound check r <= names.size() guards the index when n was raised to 1. A test should load each layout with an empty name list, a list with blank entries, and a full list. It should check that the compound grid's row count and cell text match what they were before, and that the analyte count is n.